The skin tests each set up their own temporary device and pull in the test framework and Windows headers directly. This repeats setup that other draw tests also need. The skin tests should reuse the common draw test setup so that device handling is defined in one place.

Right now SkinTest derives straight from ::testing::Test and keeps its own parlo_test::TempDevice device_ member. The file includes gtest, windows.h and kit/temp_device.h to support that. WriteLibrary writes Parlores.dll into a directory, and the tests probably use device_ for that directory. Every draw test that needs a scratch device ends up with this same boilerplate. I'll move SkinTest onto the shared DrawTest fixture from draw_fixture.h and drop the local member and the now-redundant includes. I prefer this to keeping TempDevice per file because the fixture then owns device lifetime for all draw tests.

What I still need to confirm is that DrawTest exposes a member the tests can reach, most likely a protected device_. Otherwise WriteLibrary and the test bodies that reference device_ will not compile. DrawTest also has to bring in gtest and the Windows types, such as SIZE and HBITMAP used by SizeOf, through its header. The tests themselves shouldn't change. They should still pass with and without the resource library present.